When I delete a user preset from the keyboard, by tabbing to its delete button and pressing it, the focus is lost. The row is rebuilt and the button that had the focus is destroyed, so the next Tab starts from somewhere unexpected and the focus ring disappears. Deleting a preset should leave the focus in the presets card. It should land on the delete button that takes the deleted one's place, or on the one above if the last row was deleted, or on "Save current as preset…" when no user presets remain. It should stay ringed if it was ringed before.

fillUserPresetList rebuilds the list by deleting every direct child widget and creating the divider and rows again. If one of the old "deletePreset" buttons had the window's focus, that widget is destroyed and nothing receives the focus afterwards. A keyboard user loses their place and the ring. The cause is simply that nothing records who had the focus before the teardown.

So, before qDeleteAll, I look up the window's focusWidget. I find its index among the list's "deletePreset" buttons and note whether showsFocusRing is on it. After the rebuild, I hand the focus by that index to the new buttons, clamped to the last one so that deleting the bottom row falls back to the one above. If the list is now empty, the focus goes to `before`, which is the control the delete buttons follow in Tab order. Using Qt::TabFocusReason when it was ringed and Qt::OtherFocusReason otherwise keeps the ring state intact, because the ring follows a Tab-reason focus. I also considered moving along the focus chain, as KeptFocus does, but the index is more precise here: the neighbour in the same list is the wanted target, not whatever comes next in Tab order. The empty case returns early, so the refocus step has to run on that path as well as after placeTabStopsAfter. Running it after placeTabStopsAfter means the new buttons are in their final tab order first. If the focus was not on a delete button, nothing changes.

A test should cover three cases: two presets with the first deleted, which leaves focus on the new first button; two presets with the last deleted, which leaves focus on the first; and one preset deleted, which leaves focus on "Save current as preset…". Each case should also check that the ring survives.